The main window's "Change language" command only logs that no language dialog exists in this build, so users cannot switch the desktop into another shipped language. Several texts in this window would also stay English after a language is chosen: the ribbon's labels, the suggestions in the Parameters field, and the title and filter of the file dialog that the action test opens. The command should open the language choice, and after a language loads these texts should follow it too. The action test's button should read "Test", even if a translation leaves it as "Test...".

Today connectLanguageAction wires the action to a lambda that only calls logDebug with "No language dialog in this build". btnTestClick builds its QFileDialog with a hard-coded English title, "Choose a test file or files", and the filter "All files (*)". The ribbon is created as a TRibbon, and nothing hooks it into translation. With the language machinery now in place, the main form is the one that has to take part in it.

For the command itself I route the action through the form's usual command(...) wrapper, naming it "Changelanguage1Click" and calling Changelanguage1Click(). I expect that method to come from the base form with the language dialog. That way the click gets the same logging and guarding as the other commands, and I don't open a dialog inline.

For the test dialog's strings I create a TDialogStrings member named TestDialog in the constructor. It holds a name, the title and a filter written in the Windows style, "All files (*.*)|*.*". The translation pass can then reach these strings like any other dialog strings. btnTestClick reads TestDialog->Title, and converts the filter with qtFilter(). That conversion probably gives a pattern of "*.*". I need to check that it still matches files without an extension on Linux, or the test picker could hide some files compared with the old "*" filter. The object name "TestFileDialog" stays the same, so anything that looks the dialog up by name keeps working.

The ribbon numbers its labels itself, so the generic widget walk should leave it alone. I mark it with TStringLoader::setTranslatesItself and give it the lookup through setRibbonTextLookup(&translatedText), using the same language file. For the Parameters field I override translatedCombos to return FAction->commandLine, so that its item list gets translated. AfterLanguageLoaded puts btnTest back to "Test" when the loaded text is "Test...". The ellipsis is wrong for this button, and the check is on that exact string, so other translated values are left untouched. The header needs the forward declaration, the member and both overrides. The needed includes go in with them.

Tests should start each case with no translation and an English local language name, which the test environment reset now does. They should pin down several things: the language action opens the dialog and no longer just logs; after a language is configured and loaded, the ribbon labels, the commandLine items and the test dialog's title change; and btnTest shows "Test" afterwards. A test in English should also confirm that the test file dialog keeps its English title and that its filter still lists files of every kind. The screenshot tool can then render English and, each in its own subfolder, every other shipped language, which is a good manual check that nothing on the main window stays English.